Every test, bench and source file includes project headers by bare file name, such as "alert_store.h" and "msgbox.h". That only works because the build puts every module's directory on the include path. Includes should name the header's place in the tree, for example under vardel/alerts or platform/msgbox, so it is clear where each header lives and same-named headers can't collide.

This end-to-end test checks how traps from unknown senders are handled. It pulls in ten project headers by bare name: alert_store, config_tab, fixed_host, msgbox, notify_window, testsupport, trap_listener, unknown_senders, unknown_senders_dialog and vardel_tabs. Those names resolve only because the build adds each module's directory to the search path. Nothing in the names says which module owns the file. That gets fragile as modules grow, and the attention test already has to reach bus_peers.h through a relative "../../" path. I'll switch each include to its root-relative path and keep them in sorted order, for instance vardel/alerts/unknown_senders.h, vardel/polling/unknown_senders_dialog.h and tests/support/fixed_host.h.

The test's behaviour doesn't change; only how it finds its headers does. I'm not adding forwarding headers or extra include directories, because those would keep the ambiguity alive. The same rewrite has to reach every other test, bench and source file, including vardel_tabs.cpp itself. The build also needs to put the project root on the include path, and whether the per-module directories can then come off still needs a look. A clean rebuild of all test and bench targets is the real check that every header path resolves.